RecordPass sizes its buffer from a hard-coded six-byte header and 1024-byte record. That copies the record format's limits, which belong to the record definition and not to RecordPass. If the format changes, the buffer could quietly stop covering the longest records. The capacity should follow the record format's own definitions.

Today RecordPass declares maxRecords as 512. It computes capacity as maxRecords times six plus 1024, and a comment explains those two literals. The reader class keeps its own headerLength of 6 and maxCipherLength of 1024. The writer has a headerLength too, so the same facts live in several places and only agree by chance. I am moving the record-format constants into a shared BlockRecord definition. That covers the header length, the longest ciphertext and probably the block length. RecordPass will include that header and build kCapacity from BlockRecord::kHeaderLength and BlockRecord::kMaxCipherLength. This matches the naming style the rest of the code is taking. Having the reader re-export the values is not an option, because the reader already depends on RecordPass.

Renaming to kMaxRecords and kCapacity breaks callers. The constructor allocating bytes, the fuzz harness, and the reader's recordsPerPass, which takes maxRecords from RecordPass, all need updating; the rest still needs a look. A test, or the fuzzer's existing abort check, should show two things. No pass length exceeds kCapacity, and each consumed length is positive, at most kMaxCipherLength, and a multiple of kBlockLength.